The app model has no transfers yet. The app cannot upload local files or folders to the open Drive folder. It cannot download Drive items into a local folder, whether chosen from the Drive pane, dragged onto the local pane, or given as a pasted Drive link. The pending-transfer count always reads zero, and transfers restored from a previous session are never resumed after sign-in. Users need to move files both ways, and to pause, resume, retry, cancel and clear them. These operations should sit on the same observable object the views already read, with their changes announced like everything else.

The application object is the single observable model behind the window. Each slice of state lives in its own implementation file: shared state, the local pane, the connection, the cloud pane, sharing and update checks. Transfers have no slice. pendingTransferCount returns 0 with a comment saying the queue will answer once it exists. runLogin clears m_resumeAfterLogin without acting on it. So none of the upload or download actions the views need can be reached from the model.

I don't want the queue's engine inside the model, because scheduling, running and persistence are a separate job. I'll hold a TransferQueue as a child object, m_queue, built in the constructor with a reference back to the model. Its transfersChanged signal gets forwarded as the model's own transfersChanged, so views keep watching one object. Individual rows can announce themselves through the exposed queue(). I'm keeping the queue as a raw child pointer rather than a member value so the destructor can delete it explicitly and first. Its runs use the Drive client and the desktop, and they have to stop before those are torn down. Relying on QObject child destruction order would be fragile here.

The model side is the user's operations. Pause, resume/retry, resume-all, cancel and clear-finished just forward to the queue. enqueueUploads is refused when canUpload is false. It shows an error asking for an editable folder when connected, and the connection sheet when signed out. After that it drops non-absolute paths, cleans, sorts and de-duplicates the rest, and creates one waiting transfer per path into cloudParent(). Then it shows the transfers panel and starts the worker. chooseUpload asks the desktop for files and folders. Since the picker is asynchronous, I guard with a QPointer in case the model is gone when it returns.

Downloads follow a similar path. enqueueDownloads sends Google documents to the browser instead of downloading them. Names already taken in the target folder get " 2", " 3"… suffixes. A Drive folder whose name matches an existing local folder prompts the user before continuing into it. downloadDestination takes a reserved set so items in the same batch don't claim the same name. Dropped Drive rows, dropped links or text holding a Drive link, and the link sheet all funnel into this path. That needs DownloadDropItem and Transfer in the header, and state for the link sheet (link text, an optional custom folder, visibility) with change signals.

Elsewhere, pendingTransferCount becomes running plus queued. After login, if m_resumeAfterLogin is set, I resume only the paused transfers whose IDs the queue restored. Paused ones the user paused in this session stay paused. The header's slice comment gains the new file.

Tests should pin down several things. Uploads are refused when nothing accepts them, with the right branch depending on sign-in state. Relative paths are dropped and duplicate paths are collapsed. Batch name collisions get distinct suffixes. Google documents are never queued. The restored-only resume after login needs its own test. So does the pending count across each state. Destroying the model with a running transfer shouldn't touch the freed client.